The page loader and the file replacement code each keep their own copy of small platform helpers, and they drift apart. The loader has its own owning wrapper for a POSIX file descriptor. Its read loops repeat the same retry-on-interrupt logic twice. Its fallback for non-Unix platforms writes its own "folder" and "not a regular file" messages instead of using the shared file-kind descriptions. I want one definition of each, used by both loader and saver, so that non-regular files are described the same way everywhere and reading behaves exactly as it does now.

Right now the Unix part of the loader defines a private FileDescriptor class that closes the descriptor in its destructor. It includes FileKind.h only inside the Q_OS_UNIX block. readToEnd has two loops, one filling the sized page and one probing for bytes past the expected end. Each calls ::read directly and does `continue` when it fails with EINTR. The loadRegularFile I am touching checks QFileInfo itself: isDir gives "It is a folder, not a file." and any other existing non-file gives "It is not a regular file." The FileKind describer only takes a mode_t, which is why it could not be used there.

I will move the descriptor wrapper into its own header so the replacement code can include the same one. It probably has a similar need, but I still need to check that it has no copy of its own left. Next, FileKind gains a QFileInfo overload for non-Unix builds that returns exactly those two strings. FileKind.h then has to be included unconditionally, and loadRegularFile collapses to one check that hands the info to DescribeNonRegularFile. The separate isDir branch goes away because the new overload covers it. It is a folder only when it exists and is not a file, so the message a folder gets does not change. On Unix the mode_t overload stays as it is. I prefer overloading the existing describer over keeping the strings local, because the translations then live in one context.

For the reads, I add a small readSome helper that loops while read returns negative with errno EINTR. It returns the final result with errno untouched, so the callers' qt_error_string(errno) still reports the real failure. In the fill loop, the old `continue` re-tested `filled < page.size()` without changing filled, so retrying inside the helper behaves the same. The size argument is a qsizetype. page.size() - filled is positive inside the loop and sizeof probe converts fine, so the cast to size_t is sound.

Tests should pin down that a folder and a non-regular existing path give the same messages as before on the non-Unix path. On Unix they should show that normal, grown and shrunk files still read whole. A read interrupted by a signal should still be retried rather than reported as an error, if I can arrange that in a test.